The main window class does everything: it holds the open document, its file name, modified and busy flags and options; it opens, saves and accepts dropped files; and it moves between items while editing. Its tests reach into it for all of this. That makes the window hard to read and change, and tests are tied to one oversized class. I want the document state, the file handling and the editing navigation owned separately, and reachable from the window. The workbench tests should keep checking exactly the same behaviour as before, just through those separate owners.

The workbench tests call the main window directly for everything. shownNodes and the filter test call form_->document().nodeCount(). The count test recounts progress with form_->document() and loops over groupCount(). The command-state and recent-file tests toggle busy with enterBusyState and enterReadyState. They read fileName and isModified from the window. They call newFile, onDropStarted, onFileDropped, openCustomFile and nextItem on it too. All of these assume one class that owns state, files and editing.

The restructuring gives that state its own home: a document session with document(), fileName(), isModified(), isBusy(), options() and setBusy(bool), plus a files controller and an editing controller, all reached from the window. The window's old members go away or stop being the way in. So this test file has to follow. The other window tests (main window, exchange, link) move the same way. I'll keep the calls consistent with them: session() for state, files() for open/new/drop, editing() for navigation.

Busy needs care. The old enterBusyState and enterReadyState were paired entry points. I'm swapping them for setBusy(true) and setBusy(false) on the session. The tests count on the same effects: in untranslatedCommandStates, the untranslated-navigation actions and the filter edit turn off while busy, and the actions come back on after. In recentFilesOrderAndLimit, FileRecent1 and FileRecentClear turn off and FileRecent1 comes back. The main window test also checks the " Busy" and " Ready" panel text and the client panel state. So setBusy must still drive the window's command states, probably through a signal the window listens to. If setBusy only flipped a flag, these assertions would catch it. That's the point of keeping them unchanged.

I could leave thin forwarding methods on the window so the tests don't change. That keeps the window's wide surface, which is what I want to shrink. Pointing the tests at the session and controllers makes them state which part owns each behaviour. Only the access path changes. Expected values stay as they are: 12 nodes, "3 of 6 translated", Media after nextItem from Speed with no filter, 8 recent entries with f6.cmf once, 2 entries after the bad open.

Edge cases to keep covered. newFile now goes through files() but must still disable EditNextUntranslated, so the window has to react to a document swap it didn't start. The drop path calls onDropStarted(1) then onFileDropped on the files controller, and must still add to recent files. That means the recent-files list has to hear from the controller, not only from the window's own open. A failed openCustomFile must still leave recent entries alone. After a gone recent file, isModified on the session must still be true. A file opened from the command line must still show up in session().fileName() once the form is built.

This file probably needs the same headers the other window tests add, for the session and controller types, so the returned references are complete types. I still need to look at what it includes now. The tests should pin down that reads through session() match what the window shows. They should also pin down that busy toggling through the session gives the same enable and disable pattern as before, and that file and navigation commands behave the same when called on their controllers.